The message-box code and the dialog code each carry their own private helper that turns CR and CRLF line breaks into the LF breaks the host toolkit expects. The two copies should become one shared conversion, so both places behave the same and a fix lands once.

In the message-box file, `hostLines` walks the installer text. Each '\r' becomes '\n', and a '\n' right after that '\r' is skipped. The dialog code has `normaliseBreaks`, which does the same thing for edit buffers, labels and `measureText`. The two differ only in that the second reserves capacity first. A lone '\n' passes through unchanged in both, and a '\r' at the very end is still converted. Keeping two copies means they can quietly drift apart. I'll put one shared function in the platform text layer, `platform::lfLineBreaks`. `box` will call it in the same place it now calls `hostLines`, before `codePageToUtf8`, and I'll delete the local helper from the anonymous namespace it sat in.

The same cleanup is happening elsewhere: write loops are being folded into `HostWriteBlock`, and allocation counters into a shared test header. The dialog file will switch to the new function as well. A test should pin down the conversion itself. CRLF must become a single LF, a lone CR must become LF, existing LFs must stay as they are, a trailing CR must convert, and the empty string must come back empty.